Today, writing a configuration file through a symbolic link follows the link wherever it points, whoever owns it. If the file, or any link it leads through (for example one sitting in a shared sticky folder like /tmp), belongs to another account, that account decides which of the user's files gets overwritten. The write should be refused unless every link on the way belongs to the user or to root. The refusal should name the offending link, leave the target and the link untouched, and leave no temporary files behind.

atomic_write already writes through a symlink to its target and keeps the link in place, and it reports a dangling link with a "resolve symlink … failed" error. The existing tests cover this. What it does not check is who owns the links it follows. The folder side is probably judged already, since other refusals read "refusing to write X: the folder Y belongs to another user" and "other users can write to the folder Y". Still, the file's own link and every link it hops through decide where the bytes land just as much as the folder links do. I want the same ownership rule applied to them. A link must belong to the effective user or to root. Otherwise the write is refused with "refusing to write <path>: the link <link> belongs to another user".

I'll check each hop as I resolve the chain, instead of resolving it first and only inspecting the final target. A fully resolved path loses the information about who placed the intermediate links. The link to name in the error is the first one that fails, because that is the one the user needs to look at. The check has to run before any temporary file is created, so a refusal leaves nothing to clean up.

The test needs a second account's link, and lchown to uid 65534 requires root. It therefore skips when geteuid is not 0, which is why it needs unistd.h. It runs two cases in a loop, using std::function for the setup step. In the first, the config file itself is another account's link to a file of the user's. In the second, the user's own link points to a hop, owned by the other account, inside a sticky folder that everyone can write to. For each case it checks five things: the write is refused, the error text names the right link, the pointed-to file still reads "mine", the config is still a symlink, and no temporaries remain in home. Each iteration removes the config link and the shared folder so the cases stay independent.

Root-owned links must keep working, and so must the user's own links. The existing symlink test must still pass unchanged.